The gain factors and parameter reads at the start of each audio block cost more than they should. Today every block re-reads the input and output gain values through an out-of-line lookup and recomputes the decibel-to-gain power even when nothing moved. Block-start overhead should drop without changing the audio.

Right now ParameterSet::getByIndex and ParameterSet::getValue are declared in the header and defined in the source file. processBlock calls getValue for inputGain and outputGain on every block, so each read goes through an out-of-line call. I am moving both bodies into the class declaration so they can be inlined at those call sites. The behaviour stays as it is: the isPositiveAndBelow bounds check, nullptr for an index outside the list, and 0.0f in that case from getValue. getByName and getValueByName keep calling them from the source file, so the old definitions there have to go. Otherwise I get duplicate definitions.

In the processor, I will only recompute the std::pow when the normalised value differs from the value cached for the last block. The cache starts as NaN, so the first block always computes the factor. A test should confirm that out-of-range indices still return nullptr and 0.0f, and that a gain change takes effect on the next block.